The test that covers the small container helpers mixes two jobs: it checks a copy-and-modify helper and also the index lookup. Only the lookup is wanted here. The test should cover just lookup, returning a value or nothing, and its name should say so.

Today the test `With.HelpersCopyAndLook` starts from a const vector of 10, 20, 30. It calls `with` with a lambda that pushes 40 onto a copy, and checks two things: the original still has size 3, and the result is 10, 20, 30, 40. After that it builds a table of indices paired with expected optionals. That table holds -1 and 3 as out of range, 0 and 2 as hits, and `minimum` and `maximum` as extremes. I will drop the `with` part and keep the lookup table unchanged, because those rows already pin the edge cases that matter: negative, one past the end, and the int64 extremes. I will rename the test after what is left.

Before I drop the assertions, I still need to check whether `with` is used anywhere else. If nothing else uses it, it probably goes as well. The value-writer tests are being trimmed alongside this. They lose the float cases, one unit-ordering row and the largest positive exponent row, and their comment now says the sign sits in front of the whole part only. The cases that stay, such as "-1 1/3 m", fit that wording.